The tracker loses real targets that a camera sees steeply or small. In the opencv-doc sample photos, graf1 seen about 50 degrees off its axis in graf3 should come back tracked, with corners close to the ones graf3's true homography gives. A box registered by clicking its corners in a frame should be found in box_in_scene at under half its registered size. These views are ordinary in real use, where people hold targets at an angle or at a distance. The need is reliable detection and an accurate quad in both cases, and the public tracker tests should pin this down.

Today the robust path matches frame descriptors against a single tree built from the model's straight-on points. After estimating a homography, it picks the template whose scale best fits the area the target covers in the frame and refines against that one template. A steep view foreshortens the picture, so straight-on descriptors probably match poorly. A photo that is softer than the picture, as graf3 is compared with graf1, then correlates below the bar even when the geometry is right, and the find is dropped.

My fix works on both ends. At registration I add tilted views: the region is turned by a direction, blurred across, and compressed by the cosine of a tilt angle. These views get their own tree, separate from the straight points, and MatchGlobally searches both trees. TargetIndex splits in the same way into straight and tilted parts. NearestScaleSlot moves next to the model code because tilt views need it to choose a slot.

On the refinement side, TemplateFor scales the shown size by templateReach. I also factor the refine step into a lambda. When the target is not already tracking and the correlation falls short of the bar but still agrees at all, it retries with up to kCoarserTries coarser templates. I prefer this to lowering the correlation bar, which would let false finds through. A coarser template matches a soft image honestly. Capping the retries bounds the cost per frame.

Some edge cases need care. A model with no tilted points has to keep a single tree over all its descriptors. Each tree is built only when it has at least two points, and an empty tree is skipped during matching. Indices into the tilted tree must be offset by straightPoints.

The test should check both targets. For graf3 it tracks for three frames, requires one target in Tracking, and puts each corner within 4 px of H1to3p applied to graf1's corners. For the box it registers box.png pasted onto grey with robust on, then expects the four known scene corners within 6 px. It skips when opencv-doc is absent.